The idle limit on the MDB reader child process can't be tested without real waiting. Each reader cursor builds its child process from the idle limit alone, so the child always uses the real wall clock. Tests that want to check that a stalled reader is given up on have to sleep through the whole limit, which makes them slow and flaky. The clock already set in the reader options should reach the child process. Then the idle timeout can run on a controlled clock, the same way the rest of the configured behaviour does.

Right now MdbRowCursor takes a bare std::chrono::milliseconds idle_limit and builds child_ as child_(argv, idle_limit). Every call site in MdbTableSource passes options_.idle_limit: the single-cursor path in OpenTable, the fallback in OpenTableParts when parts < 2 or the file is smaller than options_.parts_from_bytes, and the per-part loop that shares one PartsTally. Because only the limit is passed, the child process can't see options_.clock. It probably falls back to a default steady clock, so any clock injected through ReaderOptions is silently ignored for idle detection.

I could add a clock parameter next to idle_limit. But the cursor would then depend on two loose values taken from the same struct, and the next reader setting would add another parameter again. Passing const ReaderOptions& keeps the cursor constructor stable. It also makes all three construction sites alike in this respect: they pass options_ and read nothing else from it. The cursor then hands options.idle_limit and options.clock to the child. This assumes the child-process class has a constructor that takes a clock as its third argument, which I still need to confirm or add. I also need to check what type options.clock has and whether the child stores it by reference or shared ownership. The options_ member outlives the cursors, but a copied clock handle would be safer if cursors can outlive the source.

A test should build a source with a fake clock and a reader that produces no output. It should advance the fake clock past idle_limit and assert that the cursor fails with the idle outcome, without sleeping. The same check should cover the split-parts path, so that every part's child honours the injected clock. A companion check should confirm that advancing the clock less than the limit does not trip the timeout.